Choosing a replacement picture currently reads and decodes the file twice: once to check it and again to build the new bitmap tag. Large PNG or JPEG files are slow to process and use a lot of memory. Each file should be read and decoded once, serving both the check and the replacement, while keeping the same problems and error boxes the user sees today.

Today `pictureProblem` opens the file: for a JPEG it calls `readFileBytes` and then `jpegProblem`, and for a PNG it builds a `PngImageImpl`. Then `replacePicture` calls `imageFromFile`, which goes through `SWFLosslessImage::fromPngFile` or `SWFJpegImage::fromFile` and reads and decodes the same file again. That repeats the I/O and the decode. I want one function in the picture-file header that returns the verdict, the finished `SWFImage` and the `Report` together. `pictureProblem` then becomes a thin wrapper around it.

The new image has to be built before the slot is known, so it gets character id 0. A separate `installPicture` step sets the real id and does the shape rescaling. Some edge cases still need handling. An unreadable JPEG still refuses like an empty file and fails the report with an OK/Cancel box. A PNG that `fromPng` cannot build reports out-of-memory. Files of other kinds return no image and leave the old picture in place. `fromPngFile` goes away, and its header drops `Report`. Tests should check that a replace still keeps the id, that it rescales shapes, and that bad files give the same problem and report as before.